The quiz maker reads a pack's quiz file in its own way, apart from the loader the quiz uses. It re-reads the file, decodes and parses it itself, and when that fails it loads the whole pack again just to report why. The maker and the quiz can therefore come to disagree about what a pack says, and the maker can open a pack differently from how the quiz reads it. The maker should work from the same reading of the file as the quiz, so that the texts, answers and regions it opens are the ones the quiz would use.

Today `openDraft` opens the pack's files, reads `kQuizFile` up to `kMaxQuizFileBytes`, runs `jsonText` and `QJsonDocument::fromJson`, and requires an object. On any failure after the files open, it calls `load(path)` so that it can return the quiz's own problems. With the root object in hand it walks raw JSON: `onlyKeys` iterates a `QJsonObject`, and `textOf` treats a value that is neither a string nor undefined as unreadable. The loader, meanwhile, has its own `readRoot` and `readFormat` that read the same file with its own decoding and reporting. There are two readers of one format, and nothing keeps them in step.

The cause is that the maker has no way to take the file's values from the loader without also taking the loader's judgement of them. `load` returns a finished `Pack`, in which the model's texts stand where the pack gives none and the regions are already laid out. The maker needs the values as the file gives them, so it can see what it would have to lay out itself and refuse what it cannot keep. Building the draft from `Pack` is therefore the wrong fix, even though the existing fallback hints at it.

So I want the loader to hand out a structure of the values as given. It holds the format, the top-level keys, the kept objects such as title and results, and per task the names, answer, photo and fragment regions, plus the final test's items. `Loader::run` itself should take format, title and results from that same structure, and `readFormat` should take the format value rather than the root. That makes the loader and the maker read through one path. A `Loader::readGiven` does only `readRoot` plus this extraction, so a file that cannot be read yields the loader's own problems, and the double load goes away. The free function should take the `PackSource` by reference and return it afterwards, so the caller can still use the source once the values are read.

In `openDraft` I wrap the opened files with `teachersPack` and read through this path. If nothing is given I return the read's problems. A format other than `kFormat` still gets the maker's refusal, and `onlyKeys` now takes a list of key names. Texts arrive as optional values, so `textOf` becomes readable-and-present. A task count above `kMaxTasks` makes the pack unreadable rather than being trusted. The draft carries the kept and final-kept objects from the given values.

The edge cases are the ones where a given value is not what the loader ends up with. A name that is not a text shows up as an empty optional. A photo or item picture may be given with a size, in which case the given art is not compared directly. In format 1 regions are counted in the pixels of the photograph shown, so given regions equal the loaded picture regions only there. The full form is loadable by the quiz, but the maker should not open it.

The test loads both the electric-meters example and a copied full-form pack and reads the given values from the same files. It checks that the title, task count, names, answers, photos (unless sized) and fragment counts match the loaded quiz, and that final-test items and pictures match. Regions are compared only when the format is 1. It then pins down that `openDraft` opens the example and refuses the full form, and that the opened draft's names, answers and region counts agree with the quiz.